The jog dial and the shuttle ring on the transport have no test that pins down how they behave, so a change to the dial handling could break frame stepping or speed control without anyone noticing. Please add a playback test covering both. It should check that dragging the jog dial while paused steps the picture back frame by frame, that an ambiguous drag is resolved in a bounded way, that turning the shuttle raises the playback speed, and that on release the shuttle speed is kept while its indicator fades out.

The dial logic works on sectors of a ring, tracked in `TransportState`. The jog side has `jog_start_sector`, `jog_sector` and `jog_knob`. The shuttle side has `shuttle_start_sector`, `shuttle_sector`, `shuttle_speed` and `shuttle_alpha`. Which one is active depends on `dial_mode` and on the button timers for `button::kJog` and `button::kShuttle`. Speed reaches the player through `DeviceState::speed_index`. I can set this state directly in a `Playing` fixture test, tick the main loop, and read the results. There is no need to fake pointer input. The second argument to `main_ticks` is probably what keeps the dial state from being reset by input polling, so I pass 0 on those ticks.

For the jog, I pause, seek to 4000 ms, and put the start at sector 10 with the current sector at 0. The ring wraps, so that is two sectors up. One tick should catch the start up to 0, move the knob to 10, and step back two frames to 3960 ms, with the speed index still 0. Then comes the edge case: six sectors away is equally far either way. Here I want the direction to resolve downward and movement to be capped at three sectors per tick. So the start should land on 9 and the knob should wrap to 1.

For the shuttle, I start playing, set the start at 3 and the current sector at 0, with `shuttle_alpha` at 200. Over three ticks the speed should climb by one per tick to 3, the speed index should follow, and alpha should saturate at 255. After release plus a NormalSpeed command and 22 ticks, `shuttle_speed` should stay 3 while the device speed returns to 0. Alpha should keep falling until it is below -255. That asserts the fade continues rather than stopping at zero. I assert exact values where the stepping is deterministic, and only a bound for the fade.